Loading an OBJ file always rescales the model into the unit box, so a part drawn in millimetres loses its real size as soon as it is read. OBJ is also about to sit beside other mesh formats (STL, PLY, OFF, 3MF), and each of them should load the same way. That means the same read failures, the same handling of coordinates too large or too small to process, and the same treatment of the target solid's display settings. Callers should be able to choose whether a mesh keeps its own coordinates. Everything else about OBJ parsing should stay as it is.

Today readObj maps the file read-only through a local MappedFile class (open, fstat, mmap with MADV_SEQUENTIAL) and hands the view to readObjText. readObjText rejects binary-looking text, parses into Parsed, then builds a fresh Solid. It copies in the vertices, triangles and the minCorner/maxCorner that parse tracked with includeInBox. It sets loaded, calls normalizeToUnitBox, and fails with "Koordinate u datoteci … su prevelike ili premale za obradu" if that call fails. Finally it carries over wireframe and edgeLimit from the target and swaps the fresh solid in. So the whole step from raw mesh to Solid is private to OBJ, and it has no way to skip normalisation.

With STL, PLY, OFF and 3MF readers arriving, copying that step into each of them would let the formats drift apart. The sensible split is for each reader to produce only vertex and triangle arrays. A shared helper then turns those into a Solid and applies the read options, such as keeping the original coordinates. I'll hand the parsed arrays over as a MeshData and let adoptMesh(mesh, path, options, target) do the rest. Because of that, parse no longer needs to track a bounding box. Vertices can just be emplaced, and Parsed shrinks to the two arrays. The box, the normalisation and its failure message all have to live in adoptMesh now. So do the wireframe/edgeLimit carry-over and the clear-and-swap that keeps target untouched on failure. I still need to check that the helper really does all of that.

File access gets the same treatment. The STL reader needs the whole byte buffer too, so a shared readFileBytes that fills a std::string replaces MappedFile, and this file drops its POSIX headers. That costs a copy compared with mmap, but it gives one code path and one error message for unreadable files across formats. The old message was "Datoteka … se ne moze procitati". I need to confirm the helper keeps an equivalent message, and that it handles an empty file as an empty buffer rather than an error, as the mapped version did. readObj also loses its try/catch for bad_alloc. Allocating the buffer can throw, so readFileBytes probably has to catch that and report kOutOfMemoryMessage itself. That needs a look.

Both readObj and readObjText gain a const ReadOptions& parameter. Every existing caller, including tests and anything routing through the generic mesh-file entry point, has to be updated. If the header gives the parameter a default, old calls keep the normalising behaviour. Either way the header declarations must match.

Edge cases to watch. A file with no vertices used to leave minCorner/maxCorner default-initialised before normalising, and adoptMesh must not read a box from an empty array. The limit check of INT32_MAX vertices stays in parse, and binary detection stays before parsing. Out-of-memory during parsing is still caught in readObjText, and the adoptMesh call sits inside that try block, so failures there are covered too.

Tests should pin down four things. First, with the keep-coordinates option an OBJ reads back with its vertices bit for bit, indices in order. Second, without it the result is still normalised to the unit box as before. Third, an unreadable path and a binary file give the same failures as before. Fourth, wireframe and edgeLimit on the target survive a load. Round-trips through every format, comparing against what OBJ read, would catch any behaviour that differs between the readers.